The refusal of a file given in the wrong place ("this is a RINEX navigation file, not an observation file") is built separately in each reader. Observation scanning depends on the broadcast navigation module only for this, and the SP3 line-1 reader never gives the refusal at all. One shared check should give the same one-line message everywhere.

Today, when `oscan` does not take the RINEX 3 path, it reads the first line at `kRinexWidth`. It asks `inputKind` from the broadcast module what the line announces and fails when the returned text is not empty and does not contain "observation". Matching a substring of a message string is fragile. It also forces the include of "broadcast/broadcast.h" into observation code. The navigation and precise-orbit readers repeat the same pattern with their own conditional messages. I am moving the classification into the common text-file layer as a `FileKind` enum. `refuseOtherKind` takes the record and an explicit accepted set, and the message gets its FILE:LINE location from the record. Here the accepted set is `observation` and `compactObservation`, which keeps compact RINEX passing as it did before. The comment notes that the RINEX 3 header check covers files of version 3 or more.

Edge cases: a first line of unknown kind must still fall through to `readHeader`, and a meteorological or clock file must still be refused. Once `inputKind` is gone, the navigation and SP3 readers switch over too. SP3 line 1 is read to 80 columns so that a RINEX label in columns 61-80 can be seen. Tests should pin down the exact message for a navigation file given as observations, that CRINEX input is accepted, and that an unrecognised first line still passes through.